Preparing a bug report packs logs on a worker thread in two places: mailing the report and uploading it. Each has its own copy of the code that starts the packer, collects its result and moves on. Cancelling a report also stops each worker by hand, step by step. The two copies can drift apart, and the cancel path is easy to get wrong. Both flows should share one way of packing and continuing. Cancelling at any point should stop the workers cleanly and drop any pending result, so nothing runs after the user cancels.

Right now SendReportMail and ReportByUpload each create a WorkerThread in m_packer. Each connects resultReady to a lambda that uses the packer as context. The lambda waits on the thread, calls deleteLater, clears m_packer, and then calls SendPackedMail or PostPackedLogs. Only that final call differs between the two. CancelReport disconnects each thread from this, calls requestInterruption or ThreadStop, waits, deletes it and nulls the pointer.

I'll move the shared part into one private helper. It takes the new packer and a std::function continuation, and its lambda captures that continuation by value. The mail path passes a continuation that forwards the packed path to SendPackedMail. The upload path passes one that ignores the result and posts the known archive path; if packing fails, the form simply goes without the archive. The helper needs a declaration in the header. For cancelling, I'd rather rely on the threads' destructors to stop and wait, so CancelReport just deletes and nulls them. This only holds if WorkerThread's destructor, and the destructor of whatever type m_thread is, actually interrupt and wait; I still need to check that and add it where it's missing. Deleting the packer also removes its queued result, because the packer is the connection context. For m_thread, I still need to check that its connections use the thread as context too. Otherwise dropping disconnect(this) could let a queued result reach this after a cancel.

A test should check three things. First, cancelling while packing is under way never runs the continuation and does not crash. Second, both flows reach their next step once packing finishes. Third, a failed upload packing still posts the form without an archive.